The reply-copy cache lets `take` read a stored copy while `keep` may be overwriting it, and a sequence counter is meant to catch that. The guarantee that a copy read during a write is always rejected currently rests on standalone fences placed around relaxed stores and loads. That argument is subtle and easy to break by moving one line. It is also the kind of ordering that checking tools often model poorly. I want every access to carry its own ordering, so that a torn copy is rejected for clear reasons, with no extra cost on x86.

Today `keep` claims a place by compare-exchanging its even `sequence` to odd (relaxed). It issues a release fence, stores the words, `endpointId`, `length`, `writeCount` and `holdCount` relaxed, then publishes `sequence + 2` with release. `take` loads `sequence` with acquire and gives up if it is odd. It then loads every field relaxed, issues an acquire fence, and compares a relaxed reload of `sequence` with the first value. Correctness depends on fence-to-fence synchronization. If the reader sees any field a writer stored after its fence, the reader's later fence makes that writer's odd `sequence` visible at the recheck. This is valid, but it hangs on where two fences sit, and it is hard to audit.

I would rather put the ordering on the accesses themselves. Each writer store becomes release, so the claiming compare-exchange, which is sequenced before it, happens before any reader that acquires that word. Each reader load becomes acquire. Seeing even one field from an in-progress writer then forces the recheck to observe at least that writer's odd `sequence`. Acquire loads also keep the final relaxed `sequence` load from being hoisted above them, which is what the old trailing fence did. With that, both fences go. On x86 these stay plain moves. On weaker hardware each access probably costs a little more than a single fence did. I accept that in exchange for per-access reasoning. The `beginWrite` counter elsewhere gets the same treatment. Its relaxed add plus release fence becomes one acq_rel add, whose acquire half keeps the writer's later changes behind the odd count.

The edge cases are unchanged. A copy mixing fields from two writers, or from a writer and an old value, must still fail the `sequence` recheck. The existing checks on `endpoint`, `madeAt`, `heldAt`, `length == 0` and `length > kLongest` stay as they are. The early return on an odd `sequence` in both functions also stays.

A test should run `keep` and `take` concurrently on the same endpoint. Each write should use a recognizable pattern tied to its `writeCount`, and the test should assert that `take` never returns bytes that disagree with the counts it matched. If the project runs a race checker, the same stress test is worth running under it.